Appending to a netCDF file, or writing one, now puts variables a record at a time, interleaving every variable's share of each record. This means NcOut::PutVara is called many more times than before. Each call builds its error context string, which involves a name lookup and a string concatenation, even though the call almost always succeeds. That cost grows with the number of records and is wasted work. The wanted outcome is that a successful put does no extra work, while a failed put still reports which variable and which call failed.

Each of the four PutVara overloads, for short, int, float and double, passes the status of its nc_put_vara_* call straight to NcCheck. The second argument, "nc_put_vara_<type> " + nameOf(var), is built before NcCheck ever sees the status. So every put pays for nameOf and a std::string allocation whether or not anything went wrong. The callers are changing to write record after record, with every variable's share of a record in the file's order. That probably turns one put per variable into one per variable per record, and the message building becomes a per-record cost for nothing.

I keep NcCheck as the single place that turns a netCDF status into an error, so the failure text and behaviour stay exactly what they are now. I only store the status first and call NcCheck when it is not NC_NOERR. Making NcCheck take a lazily evaluated message, such as a lambda, would touch every other caller for a cost that only matters on this hot path. A short comment on each overload says why the name is built only on failure, so nobody folds it back into one line.

Nothing else in this file needs to change, and the error message text stays the same. A test should check that a put which fails, for example with out-of-range start or count, still raises an error that names both the variable and the nc_put_vara_* call. It should also check that a normal multi-record append still writes the expected values.